After a batch import of balances, the run summary says nothing useful about whether the file and the journal agree. The reconciliation is null, or at most a couple of free lines. What is needed is a reconciliation against the database at the end of the summary. For each account it should give the file's voucher count and total, the posted, already-imported and unposted counts, the journal total and the difference. Where the report printed its own total for the account, that figure should be compared too. Accounts that do not reconcile should be listed first, followed by a count of how many reconcile. It should also check that the entries written in this run balance. Operators need this to trust a partial run.

Today the import reads a "Total Cliente: 4567" line as a header belonging to no account and keeps no per-account tally. Refused lines raise the incomplete count and are noted among the lines not posted. So after a run I cannot say whether account 112014567 in the journal matches the file. I also cannot say whether it matches the total the report itself printed. I want the reading loop to note every voucher with its account, key, amount text and outcome (posted, already imported, not posted). It should also note any report total line with an amount against the account it names, or the current account when it names none. Each posted entry should be noted as well. The summary then reads the journal back and compares.

This end-to-end test builds a file with two ordinary receipts for one client. For client 4567 it adds a voucher of 15,50, a voucher numbered 123456789 for 7 that gets refused, and a report total of 30,00. The run ends with exit 3 ("parcial"). I pin the journal sum for 112014567 by querying MV_ASIENTOS directly and expect 15.5. The unreconciled line should then say 2 vouchers for 22.5, 1 posted and 1 not posted, a difference of 7, and a report total of 30 that is 14.5 away from the journal. It should end in "NO CONCILIA". That line must come before 112010123's line, which reconciles with difference 0.

I also pin "Cuentas que concilian: 1 de 2". The check on written entries should read 3 entries with 6 journal lines, Debe 35.5 and Haber 35.5, each balancing. The "Conciliación con la base:" heading must appear before "Resultado: parcial". Amounts print with "." and no trailing zeros, which probably matches how the JSON writes them. The JSON report and the SQLite dialect tests have to follow. Looking up many vouchers at once yields statements with many literals, and that translation needs a look.